The flood benchmarks each carry their own copy of the fake IRC server's startup: listen on localhost, report the port to the waiting benchmark thread, accept one client, wait for its registration, then read lines with a timeout. These copies have already drifted apart, for example in the read poll interval. Fixes to the handshake have to be made twice and may not match. The flood servers should share one accept-and-handshake path and one line reader, so that every benchmark sets up its connection the same way.

Right now Run() in this benchmark starts a QTcpServer on localhost with an ephemeral port. On listen failure it sets FFailed under FLock. Otherwise it stores serverPort() in FPort. In both cases it notifies FWake. It then waits up to 30000 ms for a connection, takes nextPendingConnection, and drops lines through a private static ReadLine until one starts with "USER ". The sibling benchmark has the same code, except that its ReadLine polls with waitForReadyRead(50) and this one uses 20. I want both to call one helper, BenchAcceptClient, from a new BenchFloodServer.h. It takes the server and a callback with the port, and returns the accepted socket or null.

The callback design lets each benchmark keep its own FLock, FPort, FFailed and FWake and not hand them to the helper. The helper reports port 0 when listen fails, so the callback sets FFailed to port == 0 and stores the port inside the lock. It notifies after the lock is released, as the success path does now; the failure path now notifies while holding it. If the socket is null, Run returns. This covers both a failed listen and a missed connection, because the waiting thread already wakes through FFailed or a nonzero port. ReadLine gives way to a shared BenchReadLine, which the PONG wait loop also calls with its 120000 ms timeout. WriteAll stays private here, because the other benchmark writes directly and it is not shared. The line buffer stays local for the PONG loop.

I probably need to check that the helper still consumes the USER line before returning, so the welcome burst goes out after registration as it does now. I also need to check which poll interval BenchReadLine uses. A test should confirm that a listen failure still wakes the waiter with FFailed set. It should also confirm that a normal run still gets a PONG that matches the token.